In NormaliseTest, the TypesetTextReadsAsItsPlainForm case table has an entry that runs past the project's line length limit, and the trailing comments above it are aligned to that overlong line. The test should conform to the project's formatting style without changing what it checks.

The kCases table in TypesetTextReadsAsItsPlainForm pairs typeset strings with their plain forms. The entry with the caron letters, the ligatures, Ÿ/ÿ and ƒ has its expected string "Skoda sOEuvre oe Zz Yy f" on the same line, which makes the line too long. The trailing comments on the non-breaking-space and soft-hyphen entries are padded out to a column that matches that layout. This is purely a formatting problem. The test's behaviour is fine.

I am breaking that entry so the plain form sits on its own line, indented to line up inside the braces. With the long line gone, the comment padding on the two entries above shrinks to the alignment the formatter wants. I am leaving every string literal and escape untouched, so the cases, the loop comparing N(c.typeset) with N(c.plain), and the expected results all stay exactly as they are. No new test is needed. The existing cases should pass unchanged.